When the app asks a Yes/No question that deletes something, such as "Delete all 3 sessions?", Enter presses Yes. A stray Enter can throw away journal data. For questions like this, Enter and Esc should both answer No, and deleting should take a deliberate click on Yes.

Today MsgBox sends a MessageBoxRequest to whatever sink is installed. That request has no idea of a default button, so the real dialog treats the first button, Yes, as the one Enter presses. That is fine for harmless questions. It is wrong for deleting sessions, where losing data should never be one keystroke away. Changing the default for every Yes/No box would alter prompts where Yes is the expected answer. Instead I'm adding an optional defaultButton to the request, left empty for today's behaviour. A small AskNoByDefault wrapper sets it to No for questions that delete, and closing with Esc also answers No. The installed Qt dialog then has to honour the default button and map Escape to No. I'll check that code when I wire it up. The delete callers in the progress window need to switch to the new wrapper.

The test has to use the real dialogs, so it clears the sink and calls InstallMessageBoxDialogs. It should press Return, Enter and Escape on the active modal QMessageBox and expect No from each. It should then click Yes directly and expect Yes, which shows the question can still be answered Yes. Finally it restores the previous sink.